When folders are excluded in Tavelin's settings, a new scan is still compared with the last saved record of the same location, even if that record was made with different exclusions. The excluded folders then show as gone or new. History should only compare scans made with the same exclusions.

Today `Store::latest(root, before)` walks the location's record files and returns the first one it can read whose root matches exactly and whose date is earlier than `before`. Nothing about exclusions enters that check. A scan that leaves out node_modules therefore gets compared with one that counted it, and the folder looks as if it vanished, or later reappeared. I'll let `latest` take the sorted list of exclusions, defaulting to empty, and require `record->excluded == excluded` as well. A default argument keeps existing callers and old records working. Records written before exclusions were kept decode with an empty list, so they still match scans that exclude nothing. Exact vector equality needs both sides sorted, so the caller must sort before asking and before saving.

The declaration's comment should say the list is expected sorted. A test should save one record with exclusions next to ones without. Asking with no exclusions should skip it even though it is newer, and asking with {"node_modules"} should return it.